In the main window at its default 1024×768 size, with the three right-hand docks stacked, the spectrum graph does not always draw its reflectance tick labels in full. It also sometimes truncates the "Reflectance" and "Wavelength (nm)" axis titles. The chart puts "..." wherever a text does not fit, and this gets worse once a measured curve is drawn and the legend appears below the plot. All eleven reflectance values from 0.0 to 1.0 and both titles should be readable in the default layout. The window should still shrink to 600 pixels, and a test should guard against this coming back.

Today ConnectSignals sets up the Y axis with 11 ticks and a "%.1f" format. It makes the wavelength labels upright at a 7-point font and gives the chart view a fixed minimum height of 240. The comment there assumes 240 pixels is what the 11 reflectance labels need. It does not account for the wavelength axis under the plot, the two axis titles, or the legend, which only shows up once a series exists. When the dock is squeezed to that minimum, the chart splits the vertical axis into equal shares per tick. It keeps a few pixels of clearance around each label, and any label that does not fit its share becomes "...". The titles are elided the same way.

A bigger fixed number might fit on one machine but breaks with other font metrics, and it works against letting the window shrink to 600 pixels. I will derive the minimum height from the font instead. I use one small 6-point label font for both axes and take its QFontMetrics height. Each of the 11 ticks gets that height plus 8 pixels of clearance, and another 8 label heights cover the rotated wavelength labels, the titles and the legend. That ties the minimum to the text actually drawn. I also update the comment so it states the real constraint.

The test should reproduce the real case: MakeWindow, show it, and confirm the size is 1024×768 with 11 ticks on the Y axis. Then it adds a named QLineSeries and aligns the legend to the bottom, because a drawn curve is what brings the legend in. I can't ask the chart directly whether it elided anything. Instead I collect the plain text of every QGraphicsTextItem in the view's scene and require all of "0.0" through "1.0" plus both titles to appear verbatim.

The chart relays itself out on later events, so a single check right after show could read stale text. I wrap the check in QTRY_VERIFY2 and print the collected texts on failure, so a regression shows which labels turned into "...". The test needs the QtCharts headers, which are probably already linked for the window itself.